The key-comparison code for the Japanese, double-byte and single-byte languages keeps its own copies of the same character helpers. Each has its own whitespace test, ASCII case folding, null-to-empty handling, homograph-number skipping, end-of-key result and exact-match walk. These copies can drift apart, so one language may quietly compare keys differently from another. They should be written once and shared, with every language's matching results unchanged.

Right now the Japanese header defines its own byteAt, isWhiteSpace, fold and orEmpty. It also defines atEnd, which treats a lead byte standing last before the terminator as the end, and charWidth, which returns 2 for a lead byte. The Japanese matcher carries its own skipHomographNumber and resultOf and a hand-written matchLenExact loop. The double-byte matcher has the same loop and resultOf almost line for line. The single-byte side repeats fold, isWhiteSpace, isDigit and orEmpty, and checks for a homograph tail with atEndBeforeHomograph.

I am moving these into a shared key_chars header and pulling them in with using-declarations. That keeps call sites in each namespace unchanged. The walk depends only on the lead-byte test, so I am making it a template over that predicate, LeadByteWalk<isLead>. That works better than a runtime flag or a base class: each language passes its own isLead, Japanese included with its half-width katakana range, and the code stays inline. atEnd and charWidth become thin forwards to Walk, dropping the one-line explanations of the trailing lead byte and the width-2 rule.

Tests should pin down a few cases. A key ending in a lone lead byte must count as ended. Null keys must compare like empty ones. A difference in the trail byte must stop the exact match. Keys equal up to whitespace and "@" digits must still return kMatchAll from matchLenNoCase. The double-byte header's own atEnd and charWidth probably need the same forwarding, and that still needs a look.